When the program replaces an existing output file, the temporary file copies all of the target's mode bits, so set-user-ID, set-group-ID and sticky bits carry over to the newly written file. Only the read, write and execute permissions should carry over, and the header comment should say so.

The comment on the replacement file says the temporary file gets "the target's permissions". In the ReplacementFile constructor, CreateTemporary receives status.st_mode & 07777, which includes the set-user-ID, set-group-ID and sticky bits. A file this program writes should not inherit set-user-ID from whatever it overwrites. Masking with 0777 keeps exactly the read, write and execute bits for owner, group and others. That is the narrowest fix, and it leaves the new-file case as it is. I still need to check whether any other path into CreateTemporary passes a mode, and to match it if so. The header comment must then name the read, write and execute permissions explicitly, with a short note at the mask explaining why.

A test should make a target with mode 04755, replace it, and check that the result has 0755. It should also check that ordinary modes such as 0640 are kept. Other small fixes travel with this one but are separate. Help text that cannot be written through standardOutput now counts as a failed write, which the /dev/full test with --help pins down. There is also a static_assert tying Field to RecordOrder.